Every common-dialog entry point repeats its own replaceable-handler storage and its own call sequence, and they have drifted apart: some check lStructSize before the real dialog, others inside it, and only the file dialogs reset the extended error. The colour chooser should follow one shared, consistent path.

Today ChooseColorA keeps a function-local static ChooseColorHandler reached through handler(). If a handler is installed, it runs. Otherwise startDialogCall validates lStructSize against ChooseColorRecordSize and then showRealDialog runs. setChooseColorHandler just moves the new handler into that static. The print, page-setup, font and file dialogs each copy this pattern with small variations, which is how they came to disagree. I want a single seam declaration that generates the storage and the public setter under the existing name setChooseColorHandler. I also want a single dispatch helper that takes the seam, the real dialog, the record and the expected record size. A per-file fix would only let the copies drift again. The colour dialog already checks in the right order, so for it the move should keep the same behaviour.

The other dialogs need the same treatment. Their showRealDialog functions drop their own startDialogCall, and ChooseFont's lpLogFont check moves into its real path. Tests should pin three things down. An installed handler is called instead of the real dialog. A wrong lStructSize makes the real path return 0 without opening anything. Clearing the handler restores the real path.